The parallel downloader copes with a server that won't answer several ranges in one request, but two failures still hurt. A server that ignores ranges entirely and sends the whole file each time gets asked once per run, so the same large file can be fetched many times. A transfer that breaks partway through fails the run, and the updater counts that as a failed attempt and starts over. I want the downloader to fetch such a file only once, and to pick up a broken transfer where it stopped without the reader noticing. The update should also be able to learn why a run failed.

Today ParallelDownload takes a single std::atomic<bool>& multiRange. The connections' threads clear it for good once an answer shows the server can't do multipart/byteranges, and runs are then asked for one at a time. That flag is the only thing the owner learns about the server. A server that answers a single range with 200 and the whole body is still treated as range-capable, so each run of that resource is a separate full fetch. A transfer cut short simply makes NextRun return null, and the caller can't tell a refused request from a broken connection.

I'll replace the bool with a ServerAbilities struct that holds two atomics, multiRange and ranges. Both start true, the threads can clear either, and the owner keeps the struct across downloads for the rest of the update. I'm choosing this over adding a second loose atomic reference because the two facts belong together, and the owner (FileDownload keeps a member instead of its bare atomic) needs a single thing to pass along. Once ranges is cleared, each resource is requested once, and its body is read through to the runs in order.

For broken transfers, the worker asks again for only the bytes that have not yet arrived, and it does this silently. It gives up only after a few attempts in a row bring no new byte, so a connection that keeps dying but keeps making progress is not counted as a failure. The reader then needs to know why a run ended. I'll add Failure(), which returns an optional RequestFailure holding the status (0 when there was no answer or the transfer kept breaking) and the url. It reports on the run NextRun opened or tried to open last, so I'll track lastOpened alongside nextRun. On a stop there is no failure, and the stop must end within about a second even during retries.

Tests should run the existing ordering check against more servers. A misrange/whole server must end with both flags false and receive exactly one request per file. A cut server must keep both flags true and ask for the tail alone, for example b.zip bytes=65536-99999, exactly once. In the update-level fault test, a dropped transfer should no longer log repeated "error while downloading update" retries.